The main list sorts file names wrongly when they contain non-ASCII letters. For example, "é.wav" does not land between "b.wav" and "f.wav". The list view's own sorting puts it there, and so should the list, so that é sorts as an e would in every script. Adding many files, as when a folder is dropped, should also stay fast. This matters most under Wine, where each insertion is slow today.

Today FindPlace does a binary search over paths_ using lstrcmpiA on the UTF-8 paths. The list view itself holds UTF-16 text, because InsertEntry converts with LWide. lstrcmpiA on UTF-8 bytes goes through the ANSI code page, so an "é" compares by its UTF-8 bytes and not as the letter. The sorted place then disagrees with the list view's order, and the duplicate check can disagree with it too. Converting each path to wide inside every comparison would fix the order, but it would add a conversion to each step of the search. Instead I keep a texts_ vector of the UTF-16 texts beside paths_ and folders_ and compare them with lstrcmpiW. DeleteItem, DeleteAllItems and the insertion have to keep texts_ in step with the other two vectors.

LoadFoundFile currently runs CheckNotDuplicate and then InsertEntry, which means two searches and a conversion for every non-empty file found in a folder walk. I fold both into one InsertSorted that can refuse an entry that is already listed. A zero-size file still only needs the duplicate check. Separately, List() calls GetItem(102) every time, and under Wine each GetDlgItem asks the server for the window's children. So I cache the handle in InitDialog and fall back to GetItem before that point. The test should start the program with "é.wav" among ASCII names and check that the order is A.MP3, b.wav, é.wav, f.wav, and that the duplicates and the empty and missing files still count as before.